The verify summary always opens with "Data OK:", even when files turn out corrupted, misdirected or missing. A reader can take a damaged run for a clean one. The first words should give the real verdict: intact, damage found, nothing generated found, or stopped.

Today, formatVerifySummary starts every summary with "Data OK: ", whatever the result. The MPI test for verify with a shift puts damage in another rank's folder, but it only counts four "Data OK: " lines, so it could never tell the damaged rank's summary from the clean ones. The summary should start with a verdict instead: "Intact: " for a clean tree, and "Damage found: " with a damaged-file count for a broken one. I'm using the verdict word itself as the prefix, not adding a separate status field, because the console, the windowed box and rank 0's relay all just print this string.

In this test, exactly one rank has damage. The test should still require exactly four summaries on the console, now counted as "Intact: " plus "Damage found: " lines. It should also require exactly one "Damage found: " among them. The existing checks for exit code 4 and for no line ending in ".\n" stay as they are. Rank 0's relaying probably recognises summary lines by their prefix, so it likely needs the new summary-line check, isVerifySummaryLine, and that still needs a look.